Several source files, this overlay-drawing one among them, no longer match the project's formatting style. Some statements run past the line-length limit, and a few are wrapped in ways the formatter would not choose. Running the formatter therefore produces unrelated whitespace churn in every later change, and any format check fails. Bring these files back into line with the formatter's output so formatting stays clean and reviews show only real edits. Behaviour must not change at all.

In this file three statements are out of step with the formatter. In the line-drawing loop, the `dot` call puts both coordinate expressions on the first line, which runs too long, and leaves `colour` alone on the next line. In `tint`, the `setPixel` call keeps `x - 1, y - 1` beside the opening parenthesis and splits the `PixelWord::rgb` argument across two lines. In `drawMission`, the orange inner frame around the exit is a single call that runs past the limit, while the frame calls directly next to it fit within the limit. None of this is a logic problem. The code was probably edited without the formatter being run.

The fix is to take exactly what the formatter produces and not hand-wrap anything. For the `dot` call, that means breaking after the x expression so that the y expression and `colour` share the second line. For `setPixel`, it means breaking right after the parenthesis and keeping the whole `rgb(...)` call on one line. For the frame call, it means moving the colour argument onto a continuation line, as the collector frame call above already does. Other files need the same treatment in the same pass: long expressions get rewrapped, short lambdas and short `if` bodies get joined onto one line, and one-line `case` bodies get split. Doing them all at once avoids leaving the tree half-formatted.

No arguments, order of evaluation or arithmetic change, so pixel output must stay the same. The right check is that running the formatter over the tree afterwards changes nothing, and that the existing build and tests pass without modification.